Every change to the library rewrites the whole track cache file. Today each track is first built into a full JSON document object, with a separately allocated string for every field, and the document is then serialized. With large libraries this costs a lot of time and memory on every edit. Large track lists are also read back by building a complete document first. Writing the track list should be much cheaper. The output must stay byte-for-byte what the current serializer produces, so existing cache files and readers are unaffected. Reading large lists should not need a whole document either.

Right now `Track::toJson` builds a `boost::json::object` with room for 21 members. It converts every `QString` into a JSON string through `jsonfield::toJson` on the default allocator, and fills `updatedAt` with `nowUtc()` when it is missing. Whoever writes the cache then serializes the array of these objects. So every track costs an object, about twenty string allocations, and a second pass to turn all of it into text. This happens on every library change, so the cost grows with the size of the library. `Track::fromJson` lives in this same file and reads each field through `find`, `text`, `boolean`, `lenientInt` and `lenientDate`.

The fix that the code itself hints at is to pass a `storage_ptr` through `toJson` so a caller can use a monotonic resource. I am doing that: `toJson` takes `sp` and passes it to the object and to every string-producing `jsonfield::toJson`. The header probably needs a default argument, because the tests still call `.toJson()` with no arguments. Even with a cheap allocator, though, the document still has to be built and then walked again. For the hot path I want a writer that appends straight into one `std::string`. It writes the 21 keys in exactly the order `toJson` uses. Absent optionals become `null`, `isFavorite` becomes `true` or `false`, and integers go through `std::to_chars`. Text is encoded to UTF-8 with a reused `QStringEncoder` into a scratch buffer sized by `requiredSpace`, then escaped. The output string reserves about 640 bytes per track up front.

The escaping has to match what `boost::json::serialize` emits. That means `\"`, `\\`, the short forms `\b \f \n \r \t`, and `\u00XX` with lowercase hex for any other byte below 0x20. Bytes at 0x20 or above pass through unchanged, including multi-byte UTF-8. I copy unescaped runs in one append rather than byte by byte. I still need to check that the `QString` to UTF-8 conversion in `jsonfield::toJson` treats lone surrogates the same way `QStringEncoder` does. If it does not, the two paths could differ on malformed text.

One deliberate difference: `toJson` calls `nowUtc()` separately for each track, but the list writer takes `now` once and uses it for every track missing `updatedAt`. Within a single write that is more consistent, not less, but it means tests comparing the two paths must use tracks that already have `updatedAt`. An empty list must come out as `[]`.

Decoding moves out of this file into one that shares the per-field rules between parsed documents and a streaming decoder. `kRecord` goes with it, so `fromJson` and the constant leave here. The new includes are `<QStringEncoder>` and `<charconv>`. The new list function needs a declaration in the header, and the cache writer has to call it instead of serializing an array of `toJson` results. The one-line accessors such as `isVideo` and `sourceLabel` are only reformatted, and so are the matching tests; their behaviour does not change.

A test should pin that the list writer's output equals `serialize` of an array of `toJson` objects, byte for byte. It should cover tracks with quotes, backslashes, each short control escape, another control character, non-ASCII text, every optional field absent, and large integers in `durationMs` and `fileSizeBytes`. All of those tracks need a fixed `updatedAt` for the comparison to be stable. A second test should check that one list write gives every track without `updatedAt` the same timestamp.